The test movie writer can only emit a small set of tags today: placement, labels, DoAction, sprites and similar. That leaves the loader's handling of fonts, static and edit text, buttons, bitmaps, sounds, sound streams, init actions, file attributes and exports untested end to end. I want the writer to emit these tags from the same definition records the loader produces, so tests can build a movie containing them and check what load returns.

The writer's TagList can place, remove, label and DoAction, and it can nest a sprite, but it has no way to emit definition or sound tags. Tests that need those would have to hand-build bytes. The file already has body helpers such as fontBody, font2Body, textBody, editTextBody, button2Body, losslessBody, jpegBody, defineSoundBody and soundInfoBytes, so most new entry points can just pick a tag code and wrap the helper's output in tag(). I take the loader's own records (FontDefinition, StaticTextDefinition, EditTextDefinition, ButtonDefinition, SoundInfo) as input rather than inventing parallel writer types. That way a round trip compares like with like. The version fields on those records choose the tag. fontVersion 1 gives DefineFont (10), 3 gives DefineFont3 (75) and anything else gives DefineFont2 (48). textVersion of 2 or more gives DefineText2. losslessVersion 2 gives tag 36, else 20. jpegVersion 3 gives 35, else 21.

A few details need care. SoundStreamHead2 repeats the low nibble of the format as the playback byte. It writes latencySeek only when the coding nibble is 2, which is MP3. FileAttributes takes only the flags byte and pads the body with three zero bytes. ExportAssets writes a count, then id and string pairs, and repeated ids must be allowed. The tests should cover all of this through load(). They should check sample rate, the stream head inside a sprite including a negative latencySeek, and the order of frame tags. They should also check export lookup by name, the em square for DefineFont3, text color, edit text, button records, and bitmap alpha.